After start-up, nead keeps handing out the prefixed input labels exactly as they were when the driver loaded. If a calibration text is applied later and renames an input, nead still returns the old "C0:…" text even though the label itself has changed. Callers then see stale names. What is wanted is for nead to always reflect an input's current label with its channel prefix. This should hold for ordinary labels, for very long ones that only a calibration file can give, and when a long label is replaced by a short one again. Inputs that were not renamed must keep their text.

At present, startDriver copies the measurement names into inputLabels, loads the calibration file, and then calls prepareLabelTexts once. That function builds every PrefixedLabel: it puts the channel prefix and the label in place, or it hands over to keepLongLabel when the label exceeds capacity minus 3. After that, nead only picks the prebuilt text. The comment relies on "nothing after start-up writes them". That does not hold, because applyCalibrationText swaps new labels into state.inputLabels and can run again later. When it does, the prefixed texts go stale.

I could call prepareLabelTexts again from applyCalibrationText. That would make the calibration code depend on the labels module, though, and it would rebuild all nine texts for one change. I would rather have each writer keep its own entry current. So I move the prefix table and the building step into the header that holds PrefixedLabel, as an inline keepPrefixedLabel. I also give PrefixedLabel a `made` flag. applyCalibrationText remakes the text of each label it changes. startDriver clears `made` because the labels are new, and releaseDriver clears it too. nead then returns the text when it is made, and otherwise builds it through a noinline helper, makeLabelText, so that the common path stays a single check. The long-label path becomes keepLongPrefixedLabel, declared noexcept in the header. Its definition still needs a home, probably carrying over keepLongLabel's bad_alloc handling so that the text reads as empty.

There are a few edge cases. A short label that follows a long one has to clear `longer`, because text() prefers it whenever it is non-empty. An empty label should skip the memcpy from its data. The channel prefix comes from index / 3. Checking `made` in nead must still happen after the range and channelPresent checks, so that "--" and "" behave as they did. Because startDriver no longer calls prepareLabelTexts, it can drop its include of input_labels.h. The declaration of prepareLabelTexts also goes.

The test should load a bench and read nead(0) as "C0:Voltage". It should then apply calibration lines that rename Voltage to "U (V)", then to a 1500-character label, and then back to a short label. After each step nead(0) should match the new label, which checks the in-place case after a long one. Each time it should also check that nead(1) stays "C0:Current".